The text generator in ActionSource::text() picks its kind of output through a switch over a random value. There is a case block that declares a local string and a default that only breaks out. It should read as a plain sequence of early returns, while producing exactly the same kinds of strings with the same odds.

Today text() calls below(10) once and switches on the result. Case 0 returns an empty string. Case 1 needs its own braces so it can declare longText, then builds 10000 copies of "ş". Case 2 returns the name of a random kBandColours entry. The default just breaks so control falls through to the typed-pieces builder. The braces and the empty default exist only to fit switch rules and add noise to a fuzz helper. I'll store the draw in a const int kind and use three if statements with early returns. That keeps one below(10) call in the same position, so the random sequence, and any seeded replay that depends on it, stays the same. Every other value of kind still falls through to the pieces loop.

No callers need changes. A test worth having fixes the seed and compares the sequence of text() outputs before and after the rewrite. It should confirm that empty, long-"ş", band-name and typed outputs all still appear.